The scripted dialog double used in the tests quietly answers "No" to any question nobody planned for, which hides unexpected prompts. Every answer a test relies on should be queued explicitly, so an unplanned or missing question shows up as a failure.

Today, two tests in this file lean on the double's fallback answer. In the first, Return is pressed on cmdPreVal with the first item of lvwPreVal(0) selected, and the test expects one message that starts with "¿Deseas eliminar el archivo". In the second, it expects w.close() to return false after "¿Deseas Salir del Sistema?" is asked with the Informacion icon. Neither queues a reply, so both depend on the double defaulting to No. The double is probably being made strict, so that an unanswered question or a leftover answer counts as an error. I prefer that to keeping the silent default, because with the default a new, unintended question passes unnoticed.

The fix is to enqueue Dialogos::Respuesta::No on respuestas before each trigger. Both keyClick and close() probably ask synchronously, so the answer has to be queued before them, not after. The existing assertions stay as they are and still pin the behaviour: exactly one message with the same text, and close() refused. Other suites need the same treatment. That covers "salir" and "detener", window closing, and the revision prompts. Cancelled password prompts now get an explicit std::nullopt, and the payment password is queued only for files that actually ask for it.